Loading a very long card list, such as a search across every register year, freezes the window while the lines are sorted. Esc cannot stop it, and the progress bar gives no sign of activity. The window should keep responding during a long sort, and Esc should stop it. A stopped sort must leave the list's previous lines unchanged.

Today sortEntries in the header only takes the vector. Callers sort inline on the thread that drives the long work, so the window stops handling events for the whole sort. The long-work Job probably already provides runAside for this purpose, which would run the sort off the window's thread while the window keeps pumping events. My plan is to give sortEntries an optional Job*, defaulting to nullptr, and forward-declare Job in the header so it does not pull in storage. The header comment should then say that a long list is sorted aside. If the job is set and the list reaches a size threshold, sortEntries hands itself, called with nullptr, to job->runAside. Short lists still sort inline because they finish in milliseconds. The default argument keeps existing callers compiling unchanged.

The job has to be passed down through CardListModel::setEntries, CardListScreen::setEntries and searchAllYears. If the sort is stopped, the model must not be reset, so the old lines stay. I expect runAside to unwind before beginResetModel, but I still need to check that. The test should show that the bar is busy (min and max both 0) during a long sort. It should show that Esc keeps the old line. It should also show that a completed sort matches a plain sortEntries.